Saving the settings file still empties it on open. On some file systems, closing a file that was emptied this way forces a flush to disk. The command file writer already avoids this: it writes over an existing file in place and then cuts it to the new length. The settings save should get the same treatment, with both writers sharing one rewrite routine. The resulting bytes on disk must not change, and failure handling must stay as it is.

Today WriteCommandFile does the in-place rewrite itself. It asks RegularFileSize for the old length. If that is above zero, it opens with "r+b", and otherwise it falls back to "wb". It turns off stream buffering, writes, and closes. Then, only when everything succeeded, the file was opened in place and fewer bytes were written than before, it calls resize_file to cut off the tail. SaveSettings opens with "wb", flushes and closes, so it pays the flush cost the command writer avoids. I want to move the open step into an OpenForRewrite that reports the old size, and the close-and-trim step into a FinishRewrite that closes the file, trims when needed and reports success. That keeps one copy of the r+b/wb choice and the trim rule. Both callers keep their own failure paths. On a failed write they only fclose and then remove the partial file, so a half-written file is never trimmed into something that looks valid.

Edge cases the helpers must keep: an existing empty file or a non-regular path goes through "wb". A longer old file is truncated to exactly the written count, and a shorter one needs no resize. A failed fclose or resize must count as failure. I still need to check whether the unbuffered setting belongs inside the shared open or only suits the command writer. Tests should rewrite an existing file first with shorter content, then with longer content, and compare the exact bytes and length. They should also cover an empty starting file and confirm that a failed write still leaves no file behind.